The application mutex class still names its private members in the old Hungarian `m_` style. Much of the surrounding code is moving to a different member naming convention, so this class reads inconsistently. Bring its members in line with the project's current style. Behaviour must stay exactly as it is today: creation, the retry loop, closing, and `IsCreated`.

`CApplicationMutex` keeps a reference to its `CMutexSystem` in `m_system` and the handle in `m_hMutex`. `Create` works out an attempt count from `waitMilliseconds / kRetryPauseMs`, with a minimum of one. On each attempt it asks the system for the named mutex. If it gets a handle and `GetLastError` is not `ERROR_ALREADY_EXISTS`, it returns true. Otherwise it closes the handle, clears the last error, and sleeps only when `attempt > 1`. `Close` releases and nulls the handle, and `IsCreated` tests it against null. None of that logic needs to change. The only problem is that the member names use a prefix the rest of the code is dropping in favour of a trailing underscore. The file and text-file code is getting the same treatment, so this class should match.

I'll rename the two members in the header and update every use here: the constructor's initializer list, `Create`, `Close` and `IsCreated`. I'm doing it by hand rather than with a blind search-and-replace so that nothing else spelled with `m_` gets caught. The declaration order stays reference first, then handle, so the initializer list still matches it. This is purely a rename, so the existing tests against a fake `CMutexSystem` should probably pass unchanged. Those tests should cover three things: a fresh name yields true and `IsCreated`; an already-existing name yields false with the handle closed; and the retry count follows the wait time.